The mods list's vertical scrollbar shows up in the wrong place. It is not aligned with the list's right edge in the coordinate space the rows use. It should sit just inside the list's right border, with a small margin at the top and bottom, and line up with the rows it scrolls.

Right now CModsList::Init passes absolute corners to CScrollControl::Init: the right edge minus kScrollWidth minus 2, the top plus 5, the right edge minus 2, and the bottom minus 5. A vertical bar probably lays out its thumb and buttons relative to its own origin. If that is so, giving it absolute corners at construction puts its internals in the wrong frame. The fix is to build the bar at the origin, kScrollWidth wide and rect.bottom - rect.top - 10 tall, and then Move it to rect.right - kScrollWidth - 2, rect.top + 5. That gives the same final rectangle while letting the control lay itself out locally. I still need to check that Move shifts its child parts along with it.

In CUIMenu, the sliding panel uses integer thirds, so the last few pixels never close. Clamping each step to at least one pixel makes it arrive. CGliderUI has to call CUIMenu::ProcessMessages so it gets that slide at all. A test should check the scrollbar's final rect and that the panel reaches its target.